When a copy is killed while it writes, it leaves a ".velmora-….part" file in the target's folder. The file stays there until a later run notices it is unlocked and removes it. Users see these leftovers, and they hold disk space in the meantime. Where the file system allows it, a copy in progress should have no visible name at all, so that a killed copy leaves nothing behind. The finished file should still appear at its target in one step, and an existing file there should still be replaced atomically. File systems that cannot do this keep today's behaviour.

Today `PartFile::create` always makes a named file in the target folder, with a random name, and holds an flock on it. `commit` then swaps that file into place, or renames it there. `discard` unlinks the file unless it was committed. A killed process runs no clean-up, so the named file stays until `RemoveAbandoned` finds it unlocked. Linux offers O_TMPFILE, an inode in the folder with no directory entry, and the kernel frees it when the last descriptor closes. That removes the leftover at its source instead of relying on later sweeping.

Giving the unnamed file a name takes linkat. Linking by descriptor with AT_EMPTY_PATH needs a privilege we don't have, so I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. I try the unnamed path only when /proc/self/fd is accessible and cache that check. If the O_TMPFILE open fails for any reason, I fall back to the named path, and any real error shows up again there and gets reported. `path()` becomes empty while the file is unnamed, so `discard` must skip the unlink in that case.

In `commit`, linkat never overwrites, so it only works when the target is free: on success the file is done and just needs closing. On EEXIST I give the file a part file name in the target's folder, using "." when `parent_path` is empty. After that the existing swap-then-remove logic takes over unchanged. The lock has to be taken before the link. Otherwise `RemoveAbandoned` could see a fresh, unlocked part file and delete it. The doc comments need the same nuance: the lock applies to named files only.

I'll add a Naming parameter, UnnamedIfPossible by default or Named. This lets tests force the fallback even on file systems that support unnamed files. The tests should run both modes through three cases. A dropped file must leave the folder empty. A commit to a free target must produce the content. A commit over an existing file must replace it and leave only the two targets. The lock and `RemoveAbandoned` tests become named-only. The killed-child helper is parametrized so it can check that a killed unnamed copy leaves nothing.